The end-to-end copying tests still carry the zipping case: an empty /Z= password asked for while zipping, and every entry in the archive encrypted so that an outside archive tool opens it with that password only. That case is about password handling, and it sits apart from the other password rules, which live with the safety tests. It should move there so that one test covers how a zip password is taken, refused or used. Afterwards the copying file should cover only what a job copies: modified-since selection and database compaction.

Right now this file mixes two concerns. Its header says a job makes copies chosen by date, pattern and subfolders, compacts databases, and, with /Z and a password, writes one encrypted archive. The Zipping.APasswordEncryptsEveryEntry test runs with /S and /Z=, types "asked" at the prompt, then uses a local test_archive helper that calls 7z t on the dated zip in bak. It checks four things: the run succeeds, the archive has two files, a wrong password fails, and tmp is left empty. Meanwhile the safety test AZipPasswordIsUsedWholeOrRefused already covers the 255-byte limit on both passed and typed passwords. The encryption check belongs next to it.

I'm moving the case rather than copying it so it isn't duplicated. In its new place the zip lambda needs a target folder and /S, so the asked run lands in a separate "asked" target and its archive stays apart from the bak runs. Because of that, the 255-byte checks on bak keep their meaning. The 7z call becomes a lambda built from the target and kSnapshot instead of the hard-coded "2010-09-30 09.00" name. The safety file then needs gmock for HasSubstr and support/run_process.h, and its header comment should mention encryption.

Once the test is gone, this file drops its use of run_process.h and HasSubstr. So I switch it to plain gtest and trim the header to the date/pattern/subfolder selection and compaction that remain. The moved test should still pin down four things: a zero status, "Files: 2" from 7z with the right password, a nonzero status with "wrong", and an empty tmp.